The canvas editor delegate is a standalone class, so the compressor's VST3 plug-in class cannot also be the graphics editor. It should own the UI: open and close the window, and carry parameter, control, key and MIDI updates to it. The recording test canvas must keep working.

Today RecordingCanvas takes an ICanvasEditorDelegate&, a concrete class built on IEditorDelegate that only adds the graphics factory and the layout function. In OpenWindow it reaches LayoutUI through GetDelegate(). ICanvasEditorDelegate is becoming a template over the plug-in base, such as IPluginVST3 for KelmoBase or a default for the test delegate. So there is no single concrete type left to take by reference. The graphics-side state and behaviour move into a non-template ICanvasEditorDelegateBase, and that is what the canvas should depend on. I prefer this to templating RecordingCanvas, which would spread the plug-in base through every test.

The constructor in the header and in the source both switch to ICanvasEditorDelegateBase&. LayoutUI is no longer reachable through the plain editor delegate, so OpenWindow should call it through a canvas-delegate accessor on ICanvas, probably GetCanvasDelegate(); that still needs checking in ICanvas. OnUIOpen stays on GetDelegate(). A test should open a RecordingCanvas over TestEditorDelegate and check that "Layout" is recorded before "UIOpen". It should also check that each is recorded exactly once.